When the X display connection is lost, for example because the X server dies, the program ends through Xlib's default path. That path calls exit() while windows still exist, so static destructors run and touch parts that are already gone. The program should end cleanly at once, with a clear message naming the display.

Today PassOverXErrors installs only ReportXError, through XSetErrorHandler. That handler returns 0, so protocol errors are reported and the program carries on. Nothing handles I/O errors, so a lost connection falls to Xlib's default I/O handler, which ends the process with exit(). exit() runs static destructors while windows are still alive, and those destructors can reach layers that were torn down before them. The fix is to install an I/O error handler through XSetIOErrorHandler. Xlib cannot continue once that handler returns, so it is [[noreturn]]. It prints the display name from DisplayString, or "(unknown)" when the Display is null or the name is empty. It then flushes stderr and calls std::_Exit, which skips the destructors and atexit work.

I rename the setup function to HandleXErrors because it no longer only passes over errors, so every caller needs updating. I also want to confirm that the program's files are really written whole and replaced, since whether _Exit flushes pending buffered output is implementation-defined. A test should kill the X server while windows are open and check three things: the exit status is EXIT_FAILURE, the message appears, and no destructor runs.